The title-stamping step, which fixes the startup file's Title entry and the start page's heading and checks that the setup programs exist, still depends on the old catch-all file-utility library. That library mixes file handling, INI reading and plain text helpers in one namespace. It is being split into a file-handling part and a text part, so this code and its neighbours need to use the new homes. The step must behave exactly as before: same comparisons, same rewritten lines, same German console messages. The split should read as a reorganisation only.

This code reads the startup file's Main/Title through `fileutil::TIni` and compares it, ignoring trailing blanks, with the medium name. If the two differ, it walks the file line by line with `fileutil::TTxtFile` opened in mode 2 and replaces the title line through `RepLine`. The start page is scanned the same way for the empty head. `folded` upper-cases a trimmed line with `fileutil::upper` and `fileutil::trim`, and `check_setup_programs` builds its directory with `fileutil::CUTLEFT(install_dir, 2)`. All of these come from `fileutil/` headers, plus `app/path_helpers.h`. That last header probably gives this file nothing it still uses.

The need is structural, not a bug. `fileutil` bundled INI parsing, line-file editing, path helpers and case and trim functions together. The INI reader now lives under `torvane::files` and itself calls `text::upper` and `text::value_from_text`, so the split has already been drawn. I follow it. The INI and line-file types go to `files::` via `files/ini_file.h` and `files/line_file.h`. Trim, upper and `CUTLEFT` go to `text::` via `text/letter_case.h`. I could keep a `fileutil` forwarding header or a namespace alias so that call sites stay as they are. That would leave two names for one thing, though, and the pool files and cover-flag code are switching outright, so I qualify directly and drop the old includes.

Nothing here should change in behaviour. The rename has to keep the existing signatures: `TTxtFile(path, 2)`, `lEoF`, `ReadLn`, `Skip`, `RepLine` returning a bool, and `TIni::Get(...).text()`. It also has to keep `CUTLEFT` removing exactly two leading characters, so that C:\TAV still yields root plus "\TAV" with its doubled separator. A file that cannot be opened still reads as empty and is left alone, and a failed rewrite still reports nothing. I need to confirm that every other user of `app/path_helpers.h` and the `fileutil` headers is moved too, and that the build no longer lists the old sources.

Tests should pin the observable results across the move. A startup file whose Title differs gets rewritten and reported, and one that matches apart from trailing blanks is untouched. The start page's empty head is matched case-insensitively after trimming. Section and key lookups in the INI stay case-insensitive. The missing-setup-program messages still name the path built from the medium root and the install directory with its first two characters cut.